Some test sources define file-local helpers with very generic names: a shared canvas rectangle called `kCanvas` in the mask-modification tests, and a layer-appending helper called `add` in the native CMYK rendering tests. When several test files are compiled together in one translation unit, these names can collide with helpers from other files and the build breaks. I want these helpers to have names that are distinct and say what they are for. The tests must keep exactly the same checks and values, so coverage is unchanged and nothing new breaks in a combined build.

In this test file, a single constant `kCanvas`, a `Rect{0, 0, 200, 120}`, sits in an anonymous namespace inside `tintwerk::algo`. Every mask-modification test uses it as the canvas bound. The feather tests pass it to `feather` with and without canvas-edge softening. The expand tests pass it to `expand`, the contract test to `contract`, and the border and smooth tests to `border` and `smooth`. A few tests also use it to build an all-selected `MaskBuffer` that covers the whole canvas.

The trouble is the name. An anonymous namespace gives `kCanvas` internal linkage, so separately compiled files never clash at link time. That no longer holds when test sources are concatenated into one translation unit. Two files that each declare `kCanvas` in `tintwerk::algo`'s anonymous namespace then redefine the same name, and compilation fails. A canvas rectangle is exactly the helper other test files probably declare under the same name, so I'll check which ones do. The CMYK test's `add` helper has the same weakness: `add` is short and generic, and it's likely to meet another `add` in a combined build.

There are other ways out. I could exclude these tests from combined compilation, but that gives up the build-time benefit and leaves the trap for the next file. I could give each file its own named namespace, but that changes more structure than the problem needs. I could also make the rectangle a local in each test, but eight tests repeating the same literal is worse than one shared constant. Renaming is the smallest fix that keeps one definition per file. The new name should say what the constant belongs to. These tests all exercise modify operations (feather, expand, contract, border, smooth), so `kModifyCanvas` ties it to this file and makes a collision unlikely. For the CMYK helper, `addLayer` says what it does and is much less likely to collide.

I have to replace every use, or the file won't compile. That covers the `feather`, `expand`, `contract`, `border` and `smooth` calls and also the all-selected buffers `all`, `kept`, `soft` and `shrunk`, which are built from or clipped to the canvas. The rectangle's value must stay at 0, 0, 200, 120. Several expectations depend on it. `soft.at(0, 60)` should land between 115 and 140 because half the kernel lies off the left canvas edge. `soft.at(100, 60)` is 255 because it sits at least reach away from every edge. The spread test expects `Rect{0, 0, 100 + k, 120}`, so the full canvas height matters.

In the CMYK test file, every call to `add` becomes `addLayer`. That includes the calls inside the lambdas in the fallback case table, which are easy to miss because they're nested. Nothing about what the helper does changes: it still calls `doc::insertAt` at the end of the top-level layer list. I still need to check other test files for leftover generic helpers that would collide next, but I won't rename anything that doesn't clash.

No new test is needed, because this is a naming change with no behaviour change. The existing assertions are the check. The distance brute-force comparison, the feather reach and canvas-edge values, the expand values of 149 at distance sqrt 2 and 131 at 8.485, the contract core and edge rows, the border band and the smooth pinhole fill should all keep the same numbers. What I must confirm is that the tests build and pass both when each file compiles on its own and when they are compiled together in one translation unit.